Every framework routine writes its own failure exit by hand: take the pending exception, unlock each held object and text, raise it again. Helpers like this are copied across files and have drifted apart. I want one shared way out of a routine, so these exits stay correct and consistent.

Right now Application_x_SetVersionData declares a local `exception`. At `failure` it calls rt_take_exception, unlocks self, longVersion, shortVersion and packageInfo, then calls rt_raise and unlocks the exception. The same sequence shows up elsewhere, some copies slightly different. The shell has shell_leave, which checks rt_current_exception first and takes a fixed two texts. Another file has a static `fail` that takes self, an object and a text, and callers pad it with nullptr. I'm replacing all of these with one variadic rt_leave in the runtime header. It takes any mix of objects, texts and C strings, releases them in the order given, treats nil as a no-op, and passes the pending exception through.

Here the change is small. The failure label becomes rt_leave(self, longVersion, shortVersion, packageInfo), and the now-unused `exception` local goes away. Release order stays the same as before. A test should force a failure with all three strings held. It should check that all four references are released and that the routine's own exception is the one left pending, even if releasing runs a finaliser that raises.